Stand meters on a register ('S') test count too little energy when the source is reprogrammed during a measurement. The energy the source gave between the meter's start and the new programming is dropped, because the count restarts from that programming. Every stand meter should be fed all the energy the source gave since its measurement began, through any number of reprogrammings and stops, so register tests match a real bench.

Today the source only knows the energy since its last programming (`energy(nowMs)` with `m_programmedAt`). `BenchSimulator` passes that to the stand together with `programmedAtMs()` as a `DeliveredEnergy`. In `SimStand::givenWh`, a track whose saved `sinceMs` differs from the current one takes all of `energy.wh`, and so loses whatever the source gave between the track start and the reprogramming. With two reprogrammings it loses even more. No history can be rebuilt from one (wh, sinceMs) pair, so patching `givenWh` can't fix this. I would rather have the source keep a running total: `m_energyBefore` collects the Wh of earlier programmings, and `energyGiven(nowMs)` adds the current `energy(nowMs)`. The total only grows, so the stand can store one double at start and subtract: `energyWh - energyAtStartWh`. `DeliveredEnergy` and `givenWh` go away, and `programmedAtMs()` has no callers left.

The total has to be banked at the right moments. That is probably when a new programming arrives and when the output goes off, which is why `switchOff` now takes `nowMs` and the broadcast stop in `BenchSimulator` passes the scheduler time. The 'D' path in `handle` probably needs the same banking, and it still needs a look. Repeated stops, or programming while the output is off, must not count anything twice. Tests should pin these cases. First, an 'S' measurement spanning a reprogramming registers the pulses for the whole energy. Second, a broadcast stop mid-test freezes the count. Third, a meter restarted with 'W' counts only from its restart.